The dialog's job state is scattered across loose flags, a cancel counter and a hand-written worker join. Each handler toggles the buttons itself. Tests poke at private members to drive and check it. I want one place that owns the job's phase and its cancel request, so that button states stay consistent and tests can go through a public surface.

Today ApplyLanguageTexts chooses the Close caption from m_bJobRunning. OnBCloseBut sets m_bCancelRequested, enables and disables each button by hand, swaps the caption and hides the button. The destructor sets the cancel flag and joins m_worker itself. The same button rules are repeated in several places, and SetUpDialog has its own copy. I'm moving this into a job phase set through SetJobPhase, with a job controller m_jobs that owns cancel and join. That lets the destructor be defaulted. The caption choice in ApplyLanguageTexts then asks JobRunning() instead of reading the raw flag, which keeps the rule that the handler and caption follow the job's state and not the current text.

The Stopping phase has to keep what the old cancel path did: hide Close and re-enable the browse and Make buttons. That still needs checking inside SetJobPhase. Tests stop touching members and use control-ID lookups. The close-during-job test should set Writing, switch the language, expect the "stop" caption, click, then see Jobs().CancelRequested() true, the dialog still shown and the button hidden.